The tool cannot tell what a path the user gives actually is. A drive named by an alias such as a symbolic link or a /proc/self/fd entry is not recognised as the same device it found in its scan, and anything that is not a block or generic SCSI node is not clearly told apart. On the file side, an "image" path that is a folder or some other non-regular file passes the size check just like a real file. Both should be recognised for what they are, reported as their errno when they cannot be looked at, and covered by tests against the real system.

The Linux layer can list directories, read sysfs attributes, open and close nodes and send SG_IO, but it has no way to ask what a path is. So a path the user names is matched as a string. A link to /dev/sr0, or /proc/self/fd/N for an open descriptor, is not the same string as the node the scan found. On the file side, PosixFileSystem::FileLength gives a length and nothing else, so a folder named as the image looks like any other file.

I want LinuxScsiApi to gain Stat(path, type, device). It follows links the way stat does, reports the file type bits and the device number, and returns 0 or the errno. Comparing device numbers settles the alias question without me writing link resolution by hand, and the type tells a block node from a character (generic) node, a directory or a regular file. For files I am replacing FileLength with Examine(path, length, regular). The caller gets both facts from one call and cannot forget the type check, and the regular flag is a plain result rather than an error, because whether a non-regular target is refused is the caller's decision. The transport will need sys/stat.h. The simulated machine has to implement Stat too, with links of links, an ELOOP limit, extra non-drive paths, and drive nodes numbered as the kernel numbers them: 11:N for block nodes and 21:N for generic ones.

The real-system test should rely only on what every Linux has. /dev/null is a character device 1:3, so I compare against makedev, which needs sys/sysmacros.h. /proc/self/fd/N for a descriptor opened on /dev/null must give the same device number, which proves links are followed. /proc must come back as S_IFDIR, and a node that cannot exist must give ENOENT. I close the descriptor before the remaining checks.

For PosixFileSystem, the atomic-replace test should check that Examine gives length 5 and regular true for the target, and regular false for the folder itself, which Examine still answers with 0. The failures test swaps FileLength for Examine and keeps expecting ENOENT for a path under a missing folder. Any remaining callers of FileLength elsewhere still need a look so that nothing uses the old name.